The setup program and its uninstaller can't run silently. Deployment tools expect to start them with "/S" and have nothing appear on screen, with "/D=" choosing the program folder. The uninstaller also relaunches itself from a temporary copy. That relaunched copy must still run quietly, or a silent removal stops to show a dialog partway through.

Today ComposeRelaunchCommand takes the copy's path and an output buffer. It writes the path followed by " /step2" and quotes the path when it holds a blank. It fails when the buffer is too small: the tests expect a 22-byte buffer to be too short for "C:\T\UNINST.EXE /step2". The second step therefore knows nothing about how the first step was started. Quiet mode now lives in g_setup.quiet, and the progress dialog and message boxes honour it, so a quiet uninstall would lose that setting at the relaunch. I'm giving ComposeRelaunchCommand an explicit bool for quiet rather than having it read g_setup inside. That keeps it a pure string composer the tests can drive directly, and the caller passes g_setup.quiet.

The quiet form needs a little more room. Its buffer limit will differ from the 22-byte failure case, and a quiet command that doesn't fit should still fail with an empty result rather than be cut short. The existing tests now pass false. They must keep producing exactly the current strings, quoted and unquoted, and the same size failure. A further case with quiet set should pin the exact text the second step will parse, both with and without blanks in the path. The code that parses the second step's arguments probably needs a look too, so that it accepts the quiet switch alongside /step2.